The `wiring` test in the dummy-client tests hides its setup behind a small helper struct at the top of the file. A reader has to jump away to learn which objects exist and how the builder is hooked to the client. Every step in the test is also prefixed with `fixture.`, which buries what is being exercised. The test should declare its own objects and its one signal hookup inline, so it reads top to bottom. It should keep exactly the same behaviour and expectations. Line wrapping should follow the project's column limit, as in the neighbouring network tests.

Today the file defines a `Fixture` struct holding a `NetworkConnection`, a `ClientDatacoreRegistry` and a `ClientDatacoreMonitor` built on that connection, a `SerialisableDataPacketDistributor`, a `DummyClient` on the distributor, and a `DummyClientDatacoreConnectionBuilder` on the registry. Its constructor connects the builder's `connectionToDatacoresGained` to a lambda capturing `this` that calls `connectDummyClient(&client)` with a direct connection. It also offers a `datacore(path)` shortcut over `registry.lookupDatacore`. The `wiring` test builds one `Fixture` and reaches everything through it.

The struct adds a layer without adding reuse. The comment "the application's objects around one builder, wired as the application wires them" describes the setup of this one test. Before I drop the struct, I'll check that no other test in the file uses it. If one does, deleting it breaks the build. I'll declare the six objects as locals in `wiring` and move that comment with them. I'll make the hookup there with the test class's own `connect`. That works because the test class is a QObject. The struct had to spell out `QObject::connect` because it is not one. The `datacore` helper goes away in favour of calling `registry.lookupDatacore` directly. It saved little and hid the real API.

I prefer inlining to keeping a slimmer struct or turning it into an `init()`/member setup. There is only one consumer. Test-class members would outlive the data-driven rows and need resetting between them. Locals are rebuilt fresh for every row of `wiring_data`, which is what the struct gave us too.

Lifetime is the part to get right. Struct members are destroyed in reverse declaration order, and so are locals. If I keep the same declaration order (connection, registry, monitor, distributor, client, builder), teardown is unchanged. Registry and monitor still die before the connection they point at, and the client still dies after the builder. The lambda now captures by reference rather than capturing the fixture's `this`. Its context object is `builder`, so the connection is severed when `builder` dies. `client`, declared earlier, is still alive at that point. The `QSignalSpy` on `gained` must be created after the builder, as before, so it counts both gains.

Beyond that I'll tidy formatting to the column limit. The `carrier` helper's signature overflows, so its second parameter moves to its own line. In the network-connection test, the `connect` calls there are likewise written as `QObject::connect` inside a test-class member. They switch to the plain member form, and the ones that now fit join onto single lines. Nothing in either test changes meaning.

The test should still pin the same behaviour. A lowercase-named sync packet leaves the client unsynced and the correct one completes sync. A first tree created and then lost via `disconnectedFromHost` plus deferred deletes leads `connectDummyClient` to wire nothing. A second tree is wired exactly once, with `gained.count()` equal to 2 and the expected warnings. After that, emitting `executeCommandWithParameters` lands `"reboot"` in the executor datacore. The log lines match the data rows unchanged. If every row passes as before, the refactor is faithful.